When a large drawing is painted in pieces, each piece still lays out every line across the whole picture, so work and output reach beyond that piece's area. At the normal device pixel ratio, each piece should produce only its own part, pixel-for-pixel where an unsplit drawing would put it.

In drawOnPicture I set a system clip of onPicture on the picture's paint engine and then open piecePainter on the picture, copying the render hints, font and pen from the outer painter. The comment explains why the picture is not made smaller: a smaller picture would cut the lines, and cut lines can come out differently at their corners. With only the system clip, though, piecePainter still lays every line in full, and I am probably relying on the system clip alone to drop what falls outside the piece. I want the painter itself to be clipped to the piece too.

I add a clip rect of onPicture on piecePainter, but only when ratio is 1. At the device's own pixel size a painter clip keeps each pixel of the part inside the piece where it would have been anyway. At other ratios I am less sure that clipping lands exactly on pixel edges, so there I keep the current behaviour. I also update the comment to say this. A test should check that, at ratio 1, a line crossing a piece boundary renders the same as when drawn without pieces, and that nothing is drawn outside the piece.